The scene always renders at a fixed 1080 x 720, so players on weak GPUs cannot trade resolution for speed. I want a render scale option, from 0.25 to 1, that shrinks the offscreen scene pass. It should also apply to the screenshot tool as --scale.

Right now the header fixes the scene texture at RENDER_WIDTH x RENDER_HEIGHT. intro_init allocates the color and depth textures at those constants, and it writes them into fpar[0].y and fpar[0].z so the shaders know the resolution. The no-GL init path in the shot tool writes the same constants. I keep the constants as the base size and add a pair of globals, scene_width and scene_height. They default to the constants and are set from a clamped scale before intro_init. Every place that used the constants for the scene size now reads the globals.

A scale below 0.25 or above 1 clamps. Each side is rounded to the nearest pixel, and scale 1 must give exactly 1080 x 720. The player controls detect scaling by comparing the globals with the constants and then force letterboxing. A test should check the clamping, the rounding, and that fpar matches the texture size.